The coupon (ETC) card windows in the package are registered but cannot be opened. They include the card windows, the usage windows, the count window and the member picker. The card-management entry point that opens a single card also has no function behind it. Users who manage coupon cards cannot reach these screens from the host. The goal is to make these windows and that function available, as the card-type, member list and store and machine pickers already are. The start-up test should confirm the host sees them as offered.

The start-up test walks every registered window and checks that its create hook is set only for the windows that are already offered. Today that set is the TVipCardType windows, the TPos windows, TMachineSel and TVipQuery. A separate BuiltFunctions list names the functions that actually run: TFunCard, ShowVipInfoAction, DoGetPrice, DoBackPrice and IntegralVipTotal_Adjust. Once the coupon card units create their windows and supply the card-open function, the test as it stands would fail, because it still expects those entries to have no create hook and no function body.

I am widening the expectation by name family rather than listing each window. Anything starting with TETCCard or TETCUse is offered, plus TETCCount and TSelectVIPInfo. This matches how the TVipCardType and TPos windows are already handled. Prefix matching is loose, though. Any other window whose name begins with those prefixes would also be required to have a create hook, so I need to check the registration table and make sure no such window is meant to stay unoffered. TETCCardManage.ShowETCCardOpenOne_P goes into BuiltFunctions, with its dotted name kept exactly as registered. The name check is probably an exact match.

The same work touches the data side too. Renumbering a member card now carries the new number onto that member's live ETCList rows. The ledger audit no longer reports a missing bound member for a voided card (flag 3). Those paths deserve their own tests: a renumbered card keeps its coupons, and a voided card bound to a member that has since been removed passes the audit.